The camera worker loops (buffer processing, loss handling, the final drain, statistics, and the matching loops of the fusion camera) each repeat the same hand-written sequence: lock the weak owner, bail out if the camera is being destroyed, do the work, drop the hold, then check whether the camera went away. The copies have already drifted apart in comments and exit conditions, and a slip in any one of them can destroy a camera mid-call or touch it after it is gone. I want one shared definition of this rule, used everywhere, with unchanged behaviour.

In cameraLoop and statisticLoop the same steps appear four times. Each locks owner into hold and returns if owned and the lock failed, since that means another thread is destroying the camera and waits for this one. It then does the work, resets hold (and sometimes the buffer), and returns if owned and owner has expired, because the reset may have dropped the last pointer and destroyed the camera on this thread. The end-of-stream branch differs only in that it returns right after the work and lets hold die with the frame. The fusion camera's lossPath, dvsCameraLoop and dataFusionLoop repeat the same steps with FusionCameraPrivate.

I plan to put this in one helper, detail::runHeld(owner, owned, fn), in camera/CameraHold.h so both camera types can include it. It locks, returns false without calling fn if owned and the lock failed, otherwise runs fn while holding, releases the hold, and returns false if owned and owner has then expired. Since the owner types differ, it is probably a template on the weak pointer's element type. I prefer a callable over an RAII guard: a guard would still leave each caller writing the post-release expiry check, and that check is the step most easily forgotten. Work that must end before the hold goes, such as buffer.reset() after processBuffer, moves inside the lambda so the order stays the same. For the end-of-stream and lossPath cases the result is ignored and the caller returns either way, which matches the old behaviour, including the camera possibly being destroyed on this thread. I will keep the comments about that.

Edge cases. When owned is false, the old code ran the work even if the lock gave nothing, and the helper must keep doing that rather than treating an empty hold as a reason to stop. In statisticLoop the old exit condition was last, or owned and expired. It becomes not goOn, or last. When the lock fails, the callback is skipped where before the function simply returned, which is the same outcome. The deviceConnected branch folds into the if condition, and the short-circuit keeps runHeld from running while the device is connected. I am also pulling the two decoder reads into detail::decoderStatistics, which returns a QnStatisticInfo, so the filter reads info.dataBandwidth and info.eventCount. I need to check that those fields are public and that the constructor order of bandwidth and count stays correct.

The fusion file needs the same include and each of its sites converted. The destructors should still be checked so that destruction through the last hold on a loop thread never joins that same thread. That is not changed here, but the helper now makes it easy to depend on.

Tests should pin down the helper's contract. With owned set and the owner already gone, fn is not called and the result is false. With a live owner held elsewhere, fn runs and the result is true. When the helper's hold is the last pointer, the object is destroyed after fn and the result is false. With owned false, fn runs even if the lock fails. A loop-level test should confirm that the final statistics report is still sent only when a count is nonzero.